The dist tool always builds its table on a day of 270 steps, whatever the history holds. Daily closes are stretched across 270 steps. Minute sessions of 390 bars are squeezed into the same 270. The returns get rescaled, so the table's steps stop being the history's own returns, and a daily series loses its fat tails. The day should instead have as many steps as the data has returns per day, so the table holds the returns as they are. Users who want the earlier 270-step tables must still be able to get them with `--steps-per-day 270`.

Today the table's day is fixed at 270 steps. The rest of the tool works around that number. The warnings say "a step is 1/270 of a day" and "--mean gives the mean of one step, 1/270 of a day". The mean per step for a carry is worked out on that scale too. When the data has some other count of returns per day, the returns are scaled so that 270 of them make up the history's day. For intraday data that lands close to the right daily spread, but each step is then a transformed return rather than a real one. For daily closes it is wrong in kind: one real return gets spread over 270 steps, and the tails the history shows do not survive into the table's day.

The fix is to let the data choose the step count. Daily closes with one date each should give one step a day, a scale factor of 1 reported as "the returns as they are", and the data's moments carried unchanged into the table's columns. The history's days and the table's day should then agree on standard deviation and excess kurtosis. Minute bars in 390-bar sessions have 389 returns inside a session, so that is 389 steps. With --with-gaps the overnight gap counts as one more, giving 390. In both cases the annualised volatility of the table should match the data column it is built from. The report also needs to print the chosen count, with a hint such as "steps per day 389 (value the table with empricer --steps-per-day 389)", because the table is only right when valued at that same count. I still need to check that empricer's own --steps-per-day reads the value the same way.

I could keep 270 and just turn off the rescaling for daily data. That would be a special case, and it leaves the minute-bar tables as transformed returns. Tying steps to returns per day, with an explicit --steps-per-day override, is simpler to explain and to test.

Compatibility matters. A file with no dates has no notion of a day, so its default stays 270 steps, and the report should say 270. On that kind of file, output with --steps-per-day 270 has to be byte-identical to the default. With --returns-per-day 270 also given, the table must match and the report must equal the run with --returns-per-day alone. For dated sessions of 270 and 390 returns, under the data mean, risk-neutral, canonical and --with-gaps, adding --steps-per-day 270 to a run that already gives --returns-per-day must leave both report and table unchanged. --steps-per-day 270 on its own must give the same table. Where a session is 270 returns long with the data's mean, the plain default run must equal the --steps-per-day 270 run, since the new default is 270 there anyway.

Several existing tests assume a 270-step day: the session-by-date layouts, the data daily variance over any returns per day, and the risk-neutral call-minus-put check. They should pass --steps-per-day 270 so they keep testing what they were written for. The warning texts for a one-month US-stamped history change because the default step count changes. "1/270 of a day" becomes "1/30 of a day", and the carry warning's mean per step moves from -0.0136231 to -0.116135, since that mean scales with step length.

The new tests should pin down three things. First, the equivalences above. Second, a Student-t daily series, with 3 degrees of freedom and truncated inside ±6% so the band never cuts, should give steps and returns per day of 1 and 2500 days. Drawn and reported spreads and kurtosis should agree within 1%, and the band should cut zero days. Third, the minute-bar step counts with and without gaps should hold, and the volatility of the drawn table, annualised with sqrt(steps × 252), should be within 1e-3 of the data's.